The Japanese texts for the state buttons and state captions live in the core's state table. The window keeps its own second list of the same strings so it can translate them. The two copies drift: a caption added or edited in the table stays Japanese in the English window until someone also updates the window's list, and only a test catches it. The table should be the only place these texts are written and marked for translation. The rows should also say plainly which base states the pattern check returns to, instead of ending in an unlabelled true or false.

Today each row of kStates is a positional aggregate: state number, button caption, state caption, English name, kind, enabling rows, and a trailing bool, patternCheckReturnsHere. That bool is true for states 1, 2, 15, 16 and 5 and false for everything else, including base state 3. The captions are plain string literals. The window translates them through its own table of sources, and a test walks kStates and asks that table whether each caption is known under "StateButton" or "Core". "名前" and "状態" are checked as loose literals there too.

The real problem is the duplication. The translation extractor only finds strings marked in the source, so the core's literals are invisible to it, and someone has to copy them into the window by hand. I want to mark them where they are defined, using the marker from common/translatable.h with the same contexts the window already uses: "StateButton" for button captions and "Core" for state captions. The marker has to expand to the literal itself so the table stays constexpr. The window's separate list could also be generated from kStates at startup, which the current test's structure hints at. But that still leaves the extractor with nothing to read, so marking at the definition is the fix that removes the second copy.

"状態", the caption before any button is pressed and after every load, needs the same treatment. I'll give it a named, marked constant next to the table so the core and the test both refer to it rather than retyping the text. For the bool, I'll switch to a two-value enum with a default of "return to whatever was remembered earlier". Then only the five base states that return to themselves spell it out. Nuisance, the one-shots and the pattern-check row take the default, and their meaning stays the same as before. rememberReturnForCheck in the animation code then compares against the "here" value instead of reading the bool. With the enum field, positional rows become unreadable, so I'll use designated initializers. Their order has to match the member declaration order, and this needs C++20.

The main edge case is exact bytes. Translation lookup matches the source text exactly, and the captions differ on purpose in places. State 2's button reads "通常２" with a full-width digit, but its caption has an ASCII "2". The damage buttons use half-width katakana while their captions use full-width. The pattern-check button and its caption have their words swapped. Every string has to carry over unchanged, or existing translations stop matching. The pattern-check row keeps {-1, -1} for its enabling rows, and state 1 keeps {1, 9}.

While I'm in this header, I'll add a small constexpr check that a state index falls in 0..kStateCount-1. The removed isEmptySlot in the animation code did that range check inline, and the character code that now decides where a sequence ends probably wants the same guard. Callers of the old field name and of the old translated-sources list still need a look once the field and the list change.

The test should build its expected sources from the core alone: "名前", the no-state caption, every button caption and caption in kStates, and the message texts. It should then assert that the window translates each one under the right context. That way, a row added to the table without a translation fails the test. It would also be worth pinning down that exactly states 1, 2, 15, 16 and 5 return here, so that state 3 does not quietly change behaviour.